Unpacking the service executable from a release archive currently writes to the output path even when something already lives there. It replaces an existing file, and it writes through a symbolic link, so the bytes can land in a file somewhere else or create the link's missing target. Both the whole-file extractor and the streaming unpacker should refuse an output name that is already taken, whether by a file, a link to a file, or a link to nothing. They should report "cannot create <path>: File exists", leave what was there exactly as it was, and leave nothing new beside it.

Today, `extract_zip_entry` and `ZipEntryStream` open the output path and overwrite whatever is there. The existing test `ExtractsOnlyTheNamedRootEntry` relies on this: it puts "old content that is longer than nothing" at `work/service.exe` first and expects the archive's 100000 bytes to replace it. That is probably an ordinary open with truncation. Such an open follows a symlink at the final path component. A link to a file elsewhere gets its target rewritten, and a dangling link gets its target created. The callers want the executable written under a name of its own, so an occupied name means something is wrong, and the unpacker should not paper over it.

The fix I want is to create the output exclusively, in the style of O_CREAT|O_EXCL. An exclusive create fails with EEXIST when the final component exists in any form, including a dangling symlink, and it never follows the link. The error text then comes from the system message: "cannot create " plus the path plus ": File exists". I'll reject the other approaches the code suggests. Checking `std::filesystem::exists` first leaves a window between the check and the open. It also follows links, so a dangling link looks absent and the open would still create the missing target. Removing whatever is there and then writing has the same gap, and it destroys the planted file, which the test requires to stay as planted.

Both entry points need the same behaviour. The streaming path matters most, because it may see bytes before anything is verified. `ZipEntryStream::finish` has to return the failure, and `update` must not have created or touched the output before that. If the stream opens its file lazily, the exclusive create goes there. If it writes to a scratch file and renames it at the end, the rename must not replace an existing name. Either way, a failed attempt must leave no partial or temporary file in the directory. I'll check that the create-or-fail happens before any write in both code paths. I also need to look at the callers, probably the download and self-update code, to confirm they always pass a fresh name they own and do not count on overwriting. The existing test drops its pre-planted file for the same reason.

The new test loops over three plantings at `out.exe`: a regular file holding "planted", a link to an existing `victim`, and a link to a nonexistent `missing`. For each one it checks that `extract_zip_entry` fails with the exact message and that a `ZipEntryStream` fed the whole archive also fails at `finish`. After each attempt, the planted thing must still be the same kind of object with the same content or link target. The file `victim` must still read "victim", `missing` must still not exist, and the directory must hold only `a.zip`, `out.exe` and `victim`.

Between cases the test removes `out.exe`, which removes the link itself and not its target. A helper `names_in` lists the directory's entries with links counted as links, so any stray scratch file shows up. The error check compares the whole string, so the message format is pinned as well.